Trailing comments and wrapped declarations are laid out by hand across the codebase, and they don't agree with each other. Some trailing comments sit two spaces after the code and some sit farther out. Comment columns in neighbouring lines don't line up, and wrapping differs from file to file. Everything should follow one consistent formatting style so that diffs stay focused on real changes.

In this header the trailing comments are laid out by hand. In IndexDefinition, the comment after fields does not line up with the one after options. In the private members of the table class, the comments after columns_, order_, orderedSlots_, visible_, positions_, current_ and evaluating_ are all pushed out to one far column, even though bool flags that carry no comment sit between them. Other files have the same kind of drift: "} // namespace" with a single space, include order that isn't sorted, and wrapping that is longer or shorter than the line limit needs.

I'm treating this as a formatting-only pass in the style a standard C++ formatter produces, and applying it to every affected file rather than only this header. Each run of consecutive commented lines is aligned on its own, two spaces after its longest line. That is why columns_ through visible_ share one column, positions_ stands by itself, and current_ and evaluating_ share a narrower column. Nothing about names, types, initial values or comment text changes. The check is that everything still compiles and the existing tests pass unchanged.